Comments in the source quote machine-specific timings as if they held in general. One example is "about 10 ms on a virtual machine" for growing the open-files table. Such figures go stale and cannot be checked from the code. The comments should explain the cause and point to one place where the measurements are kept, instead of carrying the numbers themselves.

The comment on os_make_room_for_files explains why we grow the open-files table early. On Linux, each growth while several threads share the table waits for every core to pass a quiescent point, with no core at work meanwhile. The comment also states "about 10 ms on a virtual machine". That number belongs to one machine, and nothing in the code keeps it true. The comment on read_block in another file had the same problem with its 142 ms against 18 ms, and now points to bench/bounds.md instead. I'm keeping the explanation and the conclusion, that doing the growth before threads start means it waits for nothing. I'm replacing the figure with a pointer to bench/bounds.md under "Growing the table of open files".

I could have simply dropped the number. But then a reader could not judge how much the early growth saves, so a pointer to the recorded figures is better. The bounds file needs a section with that exact title holding the measurement, and the read_block comment points to its own section. Those titles have to match, which is probably worth a quick check. The function's behaviour doesn't change, so there is nothing here for a test to pin down.